The store's path helpers exist twice. One set works on a data folder the command holds open (a platform::Location). A second set of plain-path overloads wraps the first and resolves everything again from text. There is also a "root/data" helper and a queryFileToRead that opens the program folder and root by itself on each call. Callers can therefore skip the held-open folder and get names resolved against whatever the path points to at that moment. I want the store to offer only the held-open forms, so every lookup goes through the places the command already opened.

Today each path helper in the store namespace has a twin taking fs::path. The twins are territoryFolder, queryFilePath, sectionIndexPath, sectionIndexBeside, allTerritoryTablePath, commonTablePath and dataFilePath. Each one builds a platform::Location from the text, calls the real helper and returns .path(). dataFolderOf resolves "data" under a root case-insensitively. The path overload of queryFileToRead calls Places::open(programFolder, root) on every use and then hands back a path. These conveniences undo what Places is for. The folder is found again by name, not reached through what the command holds open. They also make it too easy for new code to pick the wrong overload.

I am deleting the fs::path overloads, dataFolderOf and the path queryFileToRead from both the header and the source. I am not keeping them as deprecated wrappers, because any surviving overload invites the same misuse. The header comment now says the places sit below the data folder as store::Places::data() holds it. The Location forms, databaseExists and the Places-based queryFileToRead stay as they are. isServerMode still takes plain paths, and that is correct, since it compares text only.

Every caller of the removed names must change. The layout tests move to building a platform::Location, or to using reachDataFolder on a held-open temp folder, and they compare .path(). The case-insensitivity test must still show that existing components like "Data" and "T230115001234.OUT" are found regardless of case, now through the held folder. The cache test opens Places itself. The load benchmark has no Places, so it writes root/data directly and resolves the data folder with platform::resolveNoCase, noting that in a comment. Other callers across the project probably need the same look before this builds.